A disc built with the Windows menu program sits idle when it goes into a drive. The user has to open the drive and start vemi32.exe by hand, and the drive shows no icon of its own. A Windows disc should start its menu by itself and show the menu's icon on the drive, the way a pressed disc does. Discs without a Windows menu should get nothing of the kind.

BuildDisc already copies the chosen program to the root under the name from ProgramNameOnDisc. That name is "vemi32.exe" for a Windows build and "vemi32" otherwise, and the file is then made executable. Nothing tells Windows to launch it when the disc is inserted. That job belongs to an autorun.inf at the root. It needs an [autorun] section with open=vemi32.exe and icon=vemi32.exe,0, written with CR LF line endings as Windows expects. I'll write this file in the same block, right after the permissions are set, and only when sum.program is "vemi32.exe". A Unix build or a --no-program build then gets no autorun.inf, since there is nothing for it to start.

I'll put the text in a small AutorunText function declared in the header, so tests can compare the exact bytes. The tests should cover three things: the exact file contents for a Menu.EXE program, that the file is absent with --no-program, and that check still reports 0 errors and 0 warnings for a Windows disc carrying autorun.inf at its root. That last point still needs a look in check's root-file rules.